In the rate-distortion plot, each point's delta label is always drawn above and to the right of its marker. Where curves run close together or cross, labels pile on top of each other and on top of the lines, so the numbers become unreadable. The plot should keep its labels legible and non-overlapping. Dropping a clashing label is acceptable, since the CSV still holds every value.

Right now DrawRateDistortion loops over curves and points, draws a small ellipse at each point, and then writes Number(point.delta) at p + QPointF(5, -5) in a darkened curve colour. No label knows about any other label, so neighbouring points on the same curve or on different curves overwrite each other. Text that lands on a line of another colour also gets lost. I want to keep a list of the label rectangles placed so far, across all curves, so points on later curves yield to earlier ones. Each label gets two candidate spots: above right at the old offset, and then below right at (5, 14). Its box comes from fontMetrics().boundingRect(text) translated to the candidate baseline. The first spot that intersects no placed box wins. If neither fits, I skip the label rather than shift it further, because a label drifting away from its point misleads more than a missing one does. The marker is drawn either way.

For readability over crossing curves I draw the text four times in white, offset by one pixel in each direction, and then once in the colour. The legend code that follows is untouched. Testing pixel output is awkward; the plot is probably only smoke-tested through the sweep tests, so I will at least check that the sweep still writes its image.